The open-table bill page has its widgets (labels, grid, name filter, round buttons, OPCIJA buttons, guest/price/password panels) scattered as loose members of TFRacun. The page should become one self-contained bill panel that the form owns, so the form's class and code get easier to follow and maintain. Behaviour must stay the same.

Today TFRacun holds dozens of raw pointers for the open-table page: Edit3, DBGrid1, BROJSTOLA, KONOBAR, UKUPNO, Label22, the OPCIJA buttons, Panel48, Panel66, Panel22 and more. They are all null until a table is first claimed, so code guards with checks like `!Edit3` or `!BROJSTOLA`. I am moving them into a single panel object, Panel9, which is built at that same moment. The form keeps one pointer to it, and every use goes through Panel9. The null guards collapse into one `Panel9` check. In eventFilter, the Edit3 focus test and the Panel48->Edit13 test must both check Panel9 before dereferencing, because the filter can fire before the page exists.

The alternative is to keep the loose members and only tidy them. That leaves the header bloated and the null-guard pattern repeated in many places, so I am not doing it. The round-button list and the delivery panel probably move into the new panel too. Prilozi goes with them, and that means izgradiPriloge becomes a wiring step. zatvoriPanele, osveziPrikazStavki and osveziNatpise need the same redirection, and the racun_uz_mapu include moves to the new racun directory. The existing tests should still pin down the same behaviour through the new path. That covers KONOBAR showing "Marko", Label22 reading "Nova tura" after OPCIJA1, UKUPNO reading "420.00" with three grid rows, OPCIJA5 returning to the tables, and KOLICINA updates.